The tale file code carries the same "This is not a tale file." string and the same try/catch in several places. Every time a ZIP format error has to be turned into the user-facing tale file error, the wrapping is written out again, in the open-file reader's open, entry-read and extract paths and in the rewriter. If these copies drift apart, users get inconsistent messages, and new call sites can forget the translation. I want one shared way to map format errors to the tale file error. User-visible behaviour should stay the same: format problems still surface as "This is not a tale file."

Today the open-tale-file code keeps its own kNotATaleFile constant. In three places it wraps a worker job in try { … } catch (const ZipFormatError &) { throw TaleFileException(QString::fromUtf8(kNotATaleFile)); }. Those places are the _bytes job around readEntryBytes, the extract job around extractEntryToFile, and OpenTaleFile::open around _readIndex. The tale_file code has a second copy of the same constant and its own handling. That code is also gaining a shared description reader and writer whose header promises "This is not a tale file." for bad input. So the message and the mapping belong in one place that both files include.

I plan a small helper in a shared tale_file_errors header, called withTaleFormatErrors. It takes a callable, runs it, returns its result, and rethrows any ZipFormatError as TaleFileException with the one message. A macro or a plain function that throws the exception would also remove the string duplication. It would still leave the try/catch at every site, though, and that is the part that gets forgotten. Taking a lambda keeps each call site on one line and keeps the return type: std::optional<QByteArray> for _bytes, void for extract and for the index read.

The helper must be a template that forwards the return value, including void. The extract lambda captures by reference, which is fine because it runs synchronously inside the worker job. Only ZipFormatError should be translated. FileSystemException from mkpath sits outside the wrapper and must keep passing through unchanged. So must any TaleFileException thrown from inside, for example the "tale.json must be an object." message. In open, the comment that a failure closes the file along with `opened` still holds, because the exception leaves the job the same way as before.

Both files drop their local kNotATaleFile, and tale_file uses the same helper. Tests should pin down that a corrupt or non-ZIP file opened through OpenTaleFile::open still fails with exactly "This is not a tale file.". A truncated entry read or extract should fail the same way. A folder that cannot be created should still report the file-system error rather than the tale message.